The end-to-end tests that drive the whole application against simulated processors with real timers have grown to repeat behaviour that other suites already check. A pulled cable, a second copy of the program being refused, Connect on an already open port, and the folders a fresh start creates are each also exercised elsewhere. Every duplicate costs seconds of real waiting and gives a second place to fix when behaviour changes. This file should keep only what it alone can show, and should tell a reader where the dropped cases are covered.

This file starts the full application through AppHarness and waits on real timers: up to 12000 ms for synchronisation, 10000 ms for a close, and fixed pauses of 1500 and 4000 ms. Its header says it is about the automatic search, synchronisation, the keep-alive watchdog and the wait time-out. Several cases go beyond that. PulledCableClosesThePortCleanly vanishes and reappears the simulator. SecondCopyIsRefusedAndTheFirstGoesOn builds a second CCorvaneApp with a stub StartupUi and checks the refusal message. ConnectWhileConnectedSynchronisesAgainWithoutReopening polls LinkState with a 2 ms QTimer and counts 0x00AF commands on the simulator. FreshStartFindsTheSimulatorAndSynchronises also stats the Ini, DataFile, UpgradeFile and Language folders and Config.ini before it gets to the link.

The cause is overlap. I expect HotplugEndToEndTest to cover the pull and replug, StartupTest the second copy and the fresh folders, and LinkSessionTest Connect on an open port. Before I remove anything I will confirm that each of those suites asserts what the case here asserted. That means the port is really closed after the vanish and synchronises again after the appear. For the second copy it means the AlreadyRunning result, the shown text, and no main window being run. For Connect on an open port it means the port is never closed and 0x00AF is sent once more. If any of these is missing, it belongs in the narrower suite, not here.

I could keep the cases and shorten their waits, or fold them into one parametrised test. Either way the behaviour would still be checked twice, and the real-timer cost would only shrink, not go away. I prefer to delete the cases here and state in the header where each behaviour now lives. This file also keeps the takeover by another client, AnotherClientTakingTheProcessorClosesThePort, so I will add that to the header's list of topics. In FreshStart I replace the folder checks with a one-line pointer to StartupTest, so the test stays focused on finding the simulator and synchronising.

Once the cases are gone, some code has no users left. The Exists helper and sys/stat.h served only the folder checks. QTimer served only the watch in the Connect case. shell/Language.h and upgrade/CProgressDlg.h appear unused by what remains, so I drop them and let the build confirm it. PressConnect is in the anonymous namespace, and ConnectWhileConnected was one of its callers. I need to check that another remaining test still calls it, otherwise it becomes an unused-function warning. QElapsedTimer and QTest stay, since qWait is still used in the takeover case.

Other suites are being trimmed in the same spirit. The hotplug file loses the case about a port appearing after DisConnect, and its header points to LinkSupervisionTest. The control end-to-end file's StartWithControl and Cli lose parameters that only removed cases used. That file's header now says the rules themselves are tested in ControlTest. I keep my edit consistent with those pointers, and I leave the exact assertions of the remaining cases here untouched.

As for testing, the remaining cases here must still pass unchanged: the fresh start still synchronises at 921600 with the lamp green, and the takeover still leaves the link closed with no automatic search finding it again. The real check is that the named suites each pin down the behaviour dropped from this file. I will run them alongside this one, and I expect the total wall time of the application tests to fall.